The cross-set agreement test compares carrier_depth between the kernel sets on blocks whose in-phase parts cross zero. There the extended-precision and single-precision sets follow different depth rules, so that comparison does not check that the sets agree. It only measures how far two definitions drift apart. I want the agreement check to use only inputs where the rules coincide. I also want a separate test that states each set's rule and pins its answer on blocks that cross zero, so that any later change to either rule shows up on purpose and is not hidden inside a tolerance.

Both sets compute d = (a - b) / (a + b) from the in-phase parts r of the mixed block. The extended-precision set takes a as the largest |r| and b as the smallest |r|. The single-precision set first finds the signed largest and smallest r, then takes a = max(|max|, |min|) and b = min(|max|, |min|). When every r has one sign, which is the case for a carrier mixed to 0 Hz, the two give the same a and b. Once a block crosses zero they part ways: for 0.5, -0.3, 0.2 the first rule gives 0.3/0.7 and the second gives 0.25. The "carrier depth" case in EverySetAgreesWithTheExtendedPrecisionSet feeds the shared test data, which probably spans both signs, so it is comparing definitions and not precision.

One option is to loosen the tolerance, but that would hide real precision regressions. I don't want to change either kernel here either; this is a test-side correction. So in that case I remap each in-phase value to 0.6 + 0.5·r, which keeps it positive for the likely input range, and leave the quadrature values alone. The existing 1e-3 tolerance then measures only the numeric difference. A comment there points to the new test for the zero-crossing behaviour.

The new test, CarrierDepthRules, builds complex frames whose quadrature value is 9.0. That value would upset both results if a kernel read it, so it also checks the stride. The cases cover two one-sign blocks where the rules agree, two zero-crossing blocks with different expected answers per set, and a symmetric ±0.4 block that gives 0 for both. The edge cases are a single frame (a = b, so 0), an all-zero block where a + b is 0 and the answer must be 0 rather than NaN, and {0, 1}, which must reach 1 within each set's tolerance.

For tolerances I use 1e-6 for the extended-precision set and 1e-3 for the single-precision set, since its division is probably approximate. Each failure message prints the first value and the length so the failing case is easy to find. Nothing outside these tests needs to change, but the zero-sum guard in each kernel still needs a look to confirm it returns 0.